When the re-run of the test executable in TestLanguages::languages() fails, the check reports only the child's output. It does not say how the child ended: crash, signal or exit code. The failure message should state why the child run ended badly, so such failures can be diagnosed.

Right now the test starts this executable again with "run" and merged channels, then waits up to 240000 ms. It checks that exitStatus() is NormalExit and exitCode() is 0 and prints only the output when either is wrong. If the child crashes or is killed, the message leaves out the signal and the code, and that is what I need to tell a leak checker crash from a real failure. Other tests are getting the same treatment through a shared helper, ChildProcess::exitProblem(child, pid). So I include childprocess.h and use that helper here rather than writing my own decoding of the end state.

The helper takes the pid, and processId() probably stops giving it once the child has finished. So I save the pid right after waitForStarted() and before waitForFinished(). An empty result means a clean end. Otherwise I prefix the description to the output in QVERIFY2. The later check for "PASS   : TestLanguages::run()" stays as it is.